When a design's first-stage units are rows, with no calibration sweep and no second stage, the covariance of chosen category-level proportions materialises a full score vector per level. That costs memory and time on large batches. It should give the same result, bit for bit, without holding those vectors.

Today estimates_from_scores builds, for the chosen levels, each level's indicator and scores_mean vector of length n, then takes their covariance one vector at a time through the generic path. For a level, though, each unit's value is fixed by the row's code, its weight divided by the weight sum, and the level's proportion. It is 0 for NULL_CODE, and otherwise rw times (1 − c) on the level's rows and rw times (0 − c) on the others. So I can form the values where the first stage reads them instead of storing them.

I am declaring, in this header, a function that takes codes, weights, den, the levels and their proportions plus the design. It returns nullopt for any design it doesn't cover (calib, has_ssu, or a first stage that is not ByRow), so the caller falls back to the existing path. That is why the return type is optional and not a Result. It also needs add_many_cross_products made generic over how units are read, and the caller must pass the CellProportions and go this way only when weights are contiguous and p.weights is present. Edge cases are k of 0, n of 0, and single_unit designs, which give an empty or zero matrix. Tests should check bit-for-bit equality with taylor_covariance_apply, with and without NULL_CODE, across strata, fpc and singleton settings.